Several ODBC catalog functions in the Sybase driver misbehave. SQLGetTypeInfo should return the server's own type list (sp_datatype_info) in ODBC 3's 19-column layout. Datetime should be reported as SQL_TYPE_TIMESTAMP, and float should appear exactly once, as SQL_FLOAT. SQLStatistics must not leave ANSINULL turned off, or NULL comparisons in later statements on the connection change. It should turn it back on once, after its rows are read or when the cursor closes early. A catalog qualifier naming another database should apply only to that call. It must not change the connection's current catalog, and an unknown database should make the call fail.

Catalog results today come straight from the server's procedures. describeCurrent allocates only the columns the procedure returns, so a result can be narrower than ODBC's layout. For SQLGetTypeInfo that matters because ODBC 3 expects 19 columns, and a client reading column 19 must get a NULL, not an error. I'll widen describeCurrent for catalog results. It allocates the larger of the server's column count and the catalog name list, and the extra columns are nullable varchar with the ODBC names and a NULL indicator. The name list comes from SQL_API_SQLGETTYPEINFO when the call is type info. Everything else goes through catalogArgs().function.

For type info I override getTypeInfo and run sp_datatype_info as an RPC. Its data type argument is an integer, but runCatalogRpc only takes name/optional-string pairs. So I'm replacing that argument list with a small struct that carries a name, an optional value and an integer flag; a missing value still sends NULL. SQL_TYPE_TIMESTAMP has to be asked for as the server's type 11. On the way back, getData already maps SQL_TIMESTAMP to SQL_TYPE_TIMESTAMP in DATA_TYPE. I'll also map SQL_DOUBLE to SQL_FLOAT when the call is type info. The server lists float twice, once as data type 6 and once as 8. Some rows don't fit the driver at all: the national character types and a row with no data type. A skippedTypeRow check in fetchRow drops those and the 8 float row, then fetches again. Two flags track whether the call is type info and whether the 6 float row has been seen.

For SQLStatistics, the procedure needs ANSINULL off, and it has to come back on afterwards. I'll keep a flag saying ANSINULL was turned off, and a restoreAnsiNull that turns it back on only when that flag is set, then clears it. The restore happens in two places. In fetchRow, at CS_END_DATA, I first trash the remaining results so the connection is free, then restore. In setToPreparedState it runs after discarding results and closing the cursor, which covers an early close. With the flag, a second SQLCloseCursor sends nothing. The SET must go to the connection the statement actually uses. With the direct select method a statement can get a connection of its own, so runLanguageCommand gets an optional CS_CONNECTION that falls back to con_.

For a catalog qualifier, useDatabase currently always sets currentCatalog, so a qualifier on SQLTables would quietly move the application's catalog. I'm adding a flag to useDatabase that leaves currentCatalog alone for a catalog call; database_ still records where the session is. The return to the connection's own database at the next statement is probably handled where statements start. I need to check that path compares database_ with currentCatalog. A name that is not a plain name is already rejected with error 1225. A database that doesn't exist should make the failing use return KA_FAIL, which becomes SQL_ERROR for the call.

The tests count ct_send calls. SQLGetTypeInfo for timestamp should take one send, show 19 columns and two rows. With SQL_ALL_TYPES, datetime is SQL_TYPE_TIMESTAMP, column 19 is readable on every row, and float appears once as SQL_FLOAT. For statistics, checking both reading to the end and fetching one row then closing: two sends up front, a third afterwards, and no fourth on a repeated close. For the qualifier: two sends for the "other" call, db_name() back to "pubs" afterwards, and SQL_ERROR for "nosuchdb".